Writing a raw image has two problems before the drive is touched. First, the image is opened and probed on the thread that answers the caller. If the image sits on storage that stalls, such as a hung network mount, a stop request goes unanswered for as long as the stall lasts. Second, only empty and too-large images are refused while the drive's volumes are still mounted. A cut-off download, a corrupt compressed index, an image that decompresses to nothing, or one whose start can't be read is caught only after the drive has been unmounted. These refusals should also report what kind of refusal they are.

Today `runCase` for `WriteRawImage` gets a `RawImageSource` from `rawImageProvider` and calls `open()` synchronously. It takes the up-front size from `sizeBytes()` or from the stream's `expectedBytes()`, then closes the stream. It then compares `fileSystemDevice()` against the target's whole-disk name. If a capacity is known, it asks `RawImageSizeCheck::refusal` whether the image is empty or larger than the drive. After that, `rawImageWriter.write` receives the source itself, so the writer probably opens it a second time. Every one of these steps runs on the caller's thread. A `source->open()` that never returns leaves `isCancelled` unread.

The fix is to move the open, and the first read, onto the reading's own thread, and have this thread only wait. The writer already has a reader thread that is never joined, and that reader is what I want to reuse. So I give `rawImageWriter.readAhead` a factory that builds the source and produces a `RawImageOpening`. That thread opens the image and fills the first buffer. Here I call `awaitFirstBuffer(cancelled)`, which reports one of three outcomes. Cancelled maps to `cancelledBeforeStart`, failed maps to `CouldNotOpenSource`, and ready lets the checks continue. The factory captures the provider and the path by value, because the reader can outlive this frame. I considered keeping the probe here with a timeout, but that still blocks the caller for the whole timeout and still opens the image twice. Handing the same read-ahead to `write` means the writer writes exactly the stream that was judged, and the first buffer isn't thrown away.

Once the first buffer is in, there is more to judge before the drive is opened. The facts the open stream exposes go through `RawImageUpFrontCheck::fileRefusal`: declared or expected bytes, at least-bytes, and an incompleteness note such as a missing `.xz` footer. The first fill goes through `firstReadRefusal`, which catches an image that is empty once decompressed or unreadable from its start. Each refusal carries a reason text and a `DriveRefusal` kind. So `HelperDriveOperationReport::aborted` needs an overload that takes the kind, and the old size check header gives way to the new one. In the writer, the reader loop and its grace wait move out into the read-ahead. Ring allocation should go through a shared buffer allocator, since the read-ahead now allocates before the drive exists.

Now the edge cases. Capacity is computed first, because the read-ahead needs a sector size for padding. When no capacity is known, I fall back to 512 and skip `fileRefusal` entirely, and only the first-read check applies. The source-on-target check now asks `reading->fileSystem()`, so it still runs before the drive is opened. The same `cancelled` callable serves both the wait and the write, which keeps one notion of a stop.

Beyond the engine, the writer's own checks stay. They still refuse most of these cases once the drive is open, which covers callers that bypass the engine. I still need to look at how the writer treats a read-ahead whose first buffer was already consumed, so that it doesn't read it again.

The tests should pin down several things. The size test suite, renamed to refusing up front, should carry the expected `DriveRefusal` for each case. It should add a cut-off `.xz`, an `.xz` with a corrupted index CRC, and gzip cases, which need the gzip tool. Every one of these must leave `devices->opens()` empty, meaning the drive was never opened. A separate test should block the image's open on a condition variable, request a stop, and expect `cancelledBeforeStart` promptly, again with no drive opens, then release the stalled open so the thread can end.